Hex data read from a device lives only in its window. Today that window closes, and the program quits, without a word, so one careless click loses the read. The program should mark such a window as unsaved. Before it closes, or before the program quits, it should ask whether to save. The question should offer Save, Discard and Cancel, each with a keyboard mnemonic. "Discard" should say plainly that the data are given up, which the toolkit's "Don't Save" does not. Escape and the window manager's close should count as Cancel.

The message box helpers in this file all go through Show. Show builds an FXMessageBox and calls Relabel. Relabel walks the box's children and passes every button's text through TranslateToolkitText, so the toolkit's English comes out in the user's language. That is all the relabelling can do. It cannot give a button a different word or a mnemonic. The toolkit's Save / Don't Save / Cancel set has neither mnemonics nor a clear "Discard", so the save-before-close question needs its own labels on those buttons.

I mean to keep a single path. Relabel takes a span of pairs, each pairing a button's selector (FXMessageBox::ID_CLICKED_SAVE, ID_CLICKED_NO, ID_CLICKED_CANCEL) with a gettext'd text. A button whose selector matches gets that text. Every other button keeps the toolkit translation as before. The existing helpers pass an empty span, so their behaviour does not change. I match on the selector and not on the button's current text, because that text may already be translated or may differ between toolkit versions. The selector is what maps to the return code the caller switches on. A second function that builds the buttons itself would duplicate FXMessageBox's layout and result handling. The new saveDiscardCancel therefore just calls Show with MBOX_SAVE_CANCEL_DONTSAVE and the three own labels.

One edge case needs care. The toolkit's setText skips a text that reads the same as the current one once the '&' is stripped, and the mnemonic is skipped with it. So "&Save" on a button labelled "Save" would change nothing. I clear the text with FXString::null first, then set the wanted label. The return values are still the toolkit's: MBOX_CLICKED_SAVE, MBOX_CLICKED_NO and MBOX_CLICKED_CANCEL. The header comment has to say that Discard comes back as MBOX_CLICKED_NO, and that Escape and the close button give Cancel.

Callers change too. The hex window tracks an unsaved flag, shows it in the title and asks through the new box on close. Its save-as needs to report success so that a save started from the question can stop the close. On quit, the main frame asks the windows one by one, stopping at the first that refuses, before the catalogue's own check. A test should check that the three buttons show "&Save", "&Discard" and "&Cancel" with working mnemonics, and that each one maps to its return code. It should also check that Escape gives Cancel, and that a box from another helper still has its translated toolkit labels.